Stations in a fleet have no way to say who they are or where their journal goes. Each station needs a persistent name, and an operator needs to be able to set, once, the PostgreSQL server its journal is forwarded to. Then flashing and history work can reach the fleet's shared journal without retyping the server every time.

The settings store currently knows only per-station serial options under the "station/" prefix: ports, answer-yes, start-on-arrival, on-unit. Nothing identifies the station itself, and nothing records where its journal should be sent. The command line is gaining a --journal-url option whose help text says it falls back to KESTREL_JOURNAL_URL and then to the JOURNAL_URL setting. So the setting key has to exist under exactly that name. STATION_NAME goes beside it, because forwarded journal rows need to say which station wrote them.

I keep both keys at the top level, not under "station/". They describe the station within the fleet, not its serial-port behaviour, and the help text already promises the bare name JOURNAL_URL. Both values are still bounded by kMaxSettingLength, so a long libpq URI could exceed it. That limit probably needs a look, or at least a clear rejection message. The resolution order still has to be written, and the flash and history options now carry strJournalUrl. Tests should pin the precedence: the command-line flag wins over the environment variable, which wins over the setting. They should also check that a blank --journal-url is refused.